There is no end-to-end check that the demo database gives a usable route-day report. A pharmacy demo should show a full delivery sheet for its route day. Each route appears with its rider. Prescriptions to retain are marked, and the day's total is printed. If the demo data or the route panel drifts, the demo could quietly print an empty or broken sheet, and nothing would catch it.

The test class already drives the scripted program against fixture databases. It can sign in, run panels, send output to a PDF, and read the text back with PdfText. It can also query tables directly, as the nearby check on PARAMESP and LISTENTR does. What it lacks is a run against the generated demo data. So I plan a new slot that resets dm, builds a fresh TestDatabase without the usual seed (the false argument), and fills it with GenerateDemoDatabase at size 400. It then runs SignIn followed by RoutePanel for the demo's route day, from 08:00 to 18:45, with output going to rota.pdf. This needs the demo generator's header pulled into the test. The route date should come from DemoRouteDay through FormatDate, not from a literal date, so the test follows the generator if the date changes. That may mean making DemoRouteDay visible from the demo data header, which I still need to check.

The assertions should pin down the visible contract and not exact layout. The run must exit with status 0 and produce no "MESSAGE: " lines. The PDF text must contain the pharmacy name "Farmácia Fórmula Viva", both "Rota: Centro Motoqueiro: Marcos" and "Rota: Zona Sul Motoqueiro: Rogério", a " RET " marker for retained prescriptions, and "Total do dia:". On failure, QVERIFY2 reports the missing string along with the full text, so I can debug it.